When a profile picks "Derating File" for the smoke analysis but its SelectedFileIndex points past the custom file list, the smoke window still quietly settles on some choice. Instead, the window should show no derating choice at all: not no derating, not standard derating, not the first file. The settings page should show no file chosen, and the output should explain why when the profile opens, using the same words the run uses to refuse it. Picking a file from the menu should then fix the choice. Without this, users run with a derating they never picked.

Until now, settings loaded from the stored profile were repaired on load. A "Derating File" choice with no usable file fell back to no derating, and an index the list did not have fell back to a file index that did exist. The window then showed that repaired choice as if the profile had asked for it, while the run checked the keys as written. The window and the run disagreed, and the user was never told. The settings-level unit tests now expect refusal instead. A case like DerateType 2 with SelectedFileIndex "5" and one custom file loads as QX_DERATE_REFUSED, and its derate problem names the setting at fault. The keys save back unchanged so the run refuses them too. What is still unpinned is the behaviour a user actually sees, so I want an end-to-end smoke test for it.

The test builds the profile from the ce_amplifier fixture. It swaps the "DerateType": "1" entry for a file choice with index 5, a count of 1, and one real derate file, half.drt, written into the test directory. I use a file that exists so the only fault is the index. The test opens the profile, shows the smoke frame, pumps, and expects the output line "The smoke setting SelectedFileIndex is "5", not a whole number from 0 to 0." at level 2. That message comes from the settings layer, so this ties the window's wording to the run's.

The menu check state is the edge case that matters most. None of ID_SMOKE_NO_DERATING, ID_SMOKE_STANDARD_DERATING or ID_SMOKE_DERATE_FILE_FIRST may be checked. A refused type that still mapped to one of them would bring back the silent repair. The settings page is the same risk. I answer its dialog with IDOK and read the combo's current selection, which must be -1 rather than 0. Afterwards the manager's derate type must still be QX_DERATE_REFUSED, because confirming the page without a choice must not count as choosing.

Finally, the refusal has to be recoverable. Sending ID_SMOKE_DERATE_FILE_FIRST should check that item and clear the derate problem to an empty string. The frame's update handlers and the settings page probably need a look so that a refused type maps to no selection. The output step at open also needs checking, to confirm it writes the problem only once.